The proxy socket can be destroyed from inside OnConnect, OnConnectError, OnDisconnect and OnReceive, but not from inside OnError or OnPacketLog. Users have to remember these exceptions, and tearing the socket down in an error handler is the natural thing to do. What is wanted is that the socket may be destroyed from inside any of its events, including an error from a refused negotiation, an error from the inner socket, and the packet log of a send. The documented contract should simply say that. Every event should be raised so that a handler outliving its own holder is harmless.

Right now the proxy socket raises each event directly, as in "if (OnError) OnError(this, ...)". That invokes the std::function stored in the member while it runs. If the handler destroys the socket, that member is destroyed mid-call, and with it the callable and everything it captured, even though the handler is still executing. Some paths happened to get away with this. OnError and OnPacketLog were documented as not allowing destruction. Refuse and Granted already guard with a weak_ptr on Life, and Granted also with the Session counter, but those checks only protect what happens after the call returns. They cannot protect the call itself.

The inner client socket already solves this. It has a small helper in an anonymous namespace that copies the event before calling it. A handler can then replace the event or destroy its owner, and the copy keeps the callable alive until it returns. The client code also raises its events through a Fire helper. Rather than write a third copy of that helper inside the proxy socket, I want one shared header under net that exports a single FireEvent template. The client socket's local Fire goes away, and the proxy socket, the client, and the client's SNAC handlers all include the header and use the one name. If these files still bring in a Fire of their own, that needs a look, so the names don't collide or drift apart.

In the proxy socket, every event gets raised through it. That covers the forwarded OnDisconnect, OnConnectError (including from a resolve error), OnError, OnPacketLog in HookSend, OnReceive in DataReceived, OnConnect for the no-proxy case and after a grant, and both events in Refuse. The existing alive and session checks stay as they are. They handle what happens after the call, and the copy handles the call itself. Once every event goes through the copy, the header's comment can drop the exceptions and say the socket may be destroyed from inside any of its events. The sentence that destruction closes a held connection without an event stays.

Edge cases are the nested ones. OnError from the inner socket travels through the inner socket's OnError lambda. Destroying the proxy there also destroys the inner socket, and that inner path already copies its event and checks Life after it fires. OnPacketLog fires from the inner OnSend inside Send, and Send checks Alive before queueing. So both paths should come out clean once the outer call is made on a copy.

The destroy-in-event test table should gain three cases. The first destroys in OnError after a SOCKS5 method refusal, with the peer answering 05 ff. The second destroys in OnError when connecting to a refused port. The third destroys in OnPacketLog when OnConnect sends a frame after a grant. The test should then be renamed to say the socket can be destroyed inside any event.